Drawing with a finger on a touch screen does not work as a proper drawing gesture on the canvas. A single-finger drag over the view should behave like a mouse drag with the current tool. With the rectangle tool selected, for example, it should draw a rectangle. It should also respect the on-screen Shift assist, so the rectangle comes out square. Touch users have no physical Shift key, so the assist is their only way to constrain shapes.

The view today reacts to mouse press, move, release and double-click events, plus keys and the wheel. It keeps m_shiftAssist and m_ctrlAssist so that menu or toolbar toggles can stand in for held modifiers. It has no dedicated handling of touch events on the viewport. So a finger drag probably goes through whatever the platform synthesises, or through nothing at all. The assists are not reliably part of that path. I want one finger on the viewport to drive the same press/move/release gesture the mouse does. Two or more fingers stay with the platform so pinch and scroll keep working.

The natural hook is overriding viewportEvent, since touch events are delivered there for a scroll-area viewport. Rather than grow the view class, I am putting the single-touch tracking into its own CTouchInput object, held in a unique_ptr member, with its header included from the view header. The edge cases I need to check are a second finger landing mid-drag and a touch cancel. I also need to make sure a synthesised mouse event does not make the gesture run twice.

The test should be end to end. It shows a real frame, selects ToolRectangle, and turns on ShiftAssist. Then it sends a QTest touch press, four moves and a release, ending at a 160 by 60 offset. A plain rectangle would therefore be wide and flat. The test asserts that the first list gained an object whose bounds are wider than 10 units and exactly as tall as they are wide. That pins both that touch draws at all and that the assist constrains it.